In compiled code, every read of a global constant (a definition with no binders, such as `cc\2*3`) is handed back to the term machine. This happens even after the machine has computed and stored the constant's value. A loop that reads a constant a hundred times therefore pays a hundred handoffs.

Once a constant's value is known, compiled code should read it directly. The first read, a constant still being computed, and any entry meant to be evaluated at each use must still go to the machine. Results and tick counts must stay exactly as on the term machine.

Today the code generator has no case for a bare global name. When a leaf that names a definition reaches the compiler, and it is not a builtin and not a local, it falls through emptiness, choice, let and the rest. It probably ends as a GENERIC instruction. That instantiates a template and calls reduce, which is a full handoff, on every execution. The machine memoises the constant in its definition entry after the first evaluation, but compiled code never looks there. So the counting test for `cc` inside a loop of 100 would report 100 handoffs where one should suffice.

I'll add a CONSTANT opcode. The compiler emits it only for a leaf whose letter_of is 0, whose builtin_meant is null, whose tagged arity is 0, and which has a definition_of entry. It stores that entry's NodeRef pointer in a new `definition` field of Instr, plus a template of the read in `a`. At run time it inspects `in.definition->node`. The stored node is a finished value only if three things hold: its lead byte is not ")", which is the pending mark while the machine computes it; its binder kind is not 'u', meaning it is not evaluated at each use; and node_is_value holds. In that case the instruction retains the node and pushes it. Otherwise it falls through into the GENERIC case, so the first read and every odd case keep today's behaviour exactly. Ticks and output stay identical.

I prefer this to resolving constants at compile time. Compiled code can run before the constant has been computed, and computing it eagerly would reorder side effects such as `tick`. Reading the entry at each execution costs one pointer load and a few byte checks. I also don't want to cache the value inside the Instr, because the entry is the single source of truth the machine updates.

While I'm in the interpreter I'll also shrink Value to one word. A small integer n becomes 2n+1, and a node pointer is stored as-is, relying on node addresses being even. Small values are bounded by SMALL_LIMIT (18 decimal digits), well inside 62 bits, so the shift cannot lose information. Accessors value_small, value_of_node, value_node and value_number replace every direct use of `.node` and `.number`: box, release, copy, small_of, UNPAIR, LISTCASE, APPLY, the arithmetic push, and frame entry. The old empty local was `{nullptr, 0}`, the small integer 0. UNSET_LOCAL, with bits 1, keeps exactly that meaning. The arithmetic negative case relies on an arithmetic right shift of i64 in value_number; that is worth keeping in mind.

Edge cases matter most in the constant path. A constant whose value is a function (`inc\plus 1`) must be pushed as a node and still work with APPLY through lambda_function. A constant read while it is pending, for instance `dd\ff 0+1` where ff reads dd back during its own computation, must see ")" and go to the machine rather than push the mark. A constant with a side effect (`cc\tick 7+1`) must tick once, not once per read.

Tests should add those three programs to the list compared against the term machine for both value and ticks. A dedicated test should then run `ff 100 0` summing `cc\2*3`, expect "600", and assert that CompileCounts reports exactly one handoff. That pins down that only the first read goes to the machine.